In the menu bullet's step handler, the collision checks and bounce sounds use bare numbers (35, 59, 21, 18) for object and sound indices. Nobody can tell what the bullet collides with or which sounds play. These should read as named game objects and sounds, the same way other code is moving off magic numbers, so the code is readable and stays correct if the indices change.

Right now qvl_Object_obj_bullet_menu_Step_0 calls place_meeting at the instance's own x and y, first against object 35 and then against 59. If either hits and can_bounce is above zero, it clears can_bounce, negates hspeed and vspeed, plays sounds 21 and 18 through qvl_Script_scr_audio_pitch with the same 9, false, 0.5 arguments, and sets image_xscale and image_yscale to 1.5. The behaviour is fine. The problem is that the literals carry no meaning.

I'll use the shared enumerations GameObj::obj_bullet and GameObj::obj_bullet_menu for the two objects, and GameSnd::snd_21 and GameSnd::snd_18 for the sounds. I won't add local constexpr constants with comments, because other spots are dropping those (kController) or defining them from GameObj and GameRoom (kFade, kArenaRoom). The key check is that the enum values equal the old numbers: obj_bullet must be 35, obj_bullet_menu 59, and the two sounds 21 and 18. Otherwise collisions or audio change silently. I also need to confirm that Call and Script accept these enum types the same way they accepted the int literals. A test should show a menu bullet still bouncing off both bullet kinds only once, and still playing the same two sounds.